The JPEG frame decoder only accepts a file path. A caller that already holds a frame's bytes in memory, such as the benchmark that times decoding apart from reading, cannot use it. That caller keeps its own separate libjpeg decoder instead, and the two can drift apart. The project decoder should also accept in-memory bytes.

Today decode_jpeg_bgr(path, reduction) first rejects any reduction other than 1, 2, 4 or 8. It then reads the file into a byte vector with read_jpeg_file and runs the internal decode helper on those bytes. The helper already works on a byte vector, so everything past the file read is generic. The benchmark cannot reach that part, so it carries its own setjmp/longjmp libjpeg-turbo decoder into raw BGR rows. I will add an overload that takes the bytes and a reduction, with the same default of 1. The path version will shrink to a read followed by a call into that overload.

The reduction check moves into the byte overload, so both entry points keep rejecting bad values. One small shift: a bad reduction on the path version is now caught only after the file is read. It still returns an empty Mat. The header needs the new declaration and an include of vector. After that the benchmark's private decoder, and probably its jpeglib include, can go in favour of the shared one. A test should check that the path and byte overloads give identical images at each reduction. It should also check that a bad reduction and corrupt bytes both yield an empty Mat.